When a modified experiment is about to be discarded, the save question offers only Yes or No. Closing that box with Escape or its close button counts as No, so the experiment is thrown away without being saved. That is what happens with 开始, 新建 and 退出. Withdrawing the question should cancel the command that asked it, leaving the experiment open and unchanged. Tests should cover this for the 开始 button.

Today offer_to_save treats any false result from ask_yes_no as "go ahead without saving". The dialog layer only returns a bool, so an Escape or a click on the box's close button looks exactly like No. The fix is for a question to return three outcomes (Yes, No, Cancelled), with a Cancelled answer making offer_to_save return false so the caller stops. I could have added a second query, such as "was it dismissed?", next to the bool. But one enum value returned from the question keeps a single source of truth and forces every caller to decide what a cancel means.

In this test, the Case struct for the 开始 button trades its answer_yes bool for a platform::Answer. The scripted dialogs' question_answers becomes a deque of Answer, so the existing rows switch to Answer::No and Answer::Yes with their expectations unchanged. I add one row: modified, Answer::Cancelled, save_result 1. It expects the question to be asked, no save, and no reset. The save_result of 1 matters because it shows the refusal comes from the cancel and not from a failed save. The exit tests, the soak and diagram labs, and the scripted dialogs all need the same type change.